The converter handles delimited text files, but it cannot take an .xlsx workbook. Today a workbook fed to it gets refused as the wrong kind of file, so users have to export to CSV first. What is wanted is for a workbook to be read as one: find the people on a sheet, write the results into added columns, and report to the user what happened. Damaged workbooks, missing sheets, sheets with no room left for the added columns, and output to a terminal must each be explained clearly rather than failing silently or writing garbage.

ConversionReport is the interface through which a conversion tells its caller what it is doing. For text input it has layout_found with a FileLayout of encoding, separator and columns, plus columns_not_found and the per-row callbacks. None of that fits a workbook. A workbook has no encoding or separator. Its people sit on a named sheet at a header row, and the added cells start at some column. So I'm adding a SheetFound struct holding the sheet, header_row counted from 1 (0 when there is none), the ColumnLayout, and added_column counted from 0. I'm also adding pure virtual hooks for the cases that only workbooks raise. These are a setting that means nothing for a workbook, a workbook headed to a terminal, a damaged package carrying a WorkbookProblem, an asked-for sheet missing (so the list of sheets can be shown), no room for the added cells, and a final count of key cells filled in. I'm adding these as new methods rather than stretching FileLayout into a variant, because the words for them differ and the text path should stay untouched.

Since the methods are pure virtual, every implementer has to override them: the words-layer ConversionWords and the test reports such as Findings and KindReport. ConversionWords should remember the sheet's columns and mark that rows are a sheet's, so later row messages name them correctly. Tests should pin down a few things. Findings should see sheet_found exactly once. The file-kind test should check that a truncated workbook head is no longer refused as the wrong kind, yet yields a non-Ok status and empty output.